The command-line tests only check help, version, usage errors and shell completion. Everything else the program adds on top of the engine is untested: reading `dsstore write` lines from standard input, the layout of `dsstore dump`, JSON and text output for the stage commands, per-line error messages, and the exit statuses (1 for failure, 2 for misuse, 3 for "not compliant" or "something was skipped"). A regression in any of these would pass unnoticed. I want tests that pin these behaviours through the built program, so scripts relying on its output and exit codes stay reliable.

Today the file runs the program through the shared `testing::runCli` helper from the CLI runner header. It has two tests. One walks a table of argument lists, checking the status, which stream carries the text, and an ordered list of fragments. The other walks every command the help lists and compares those words with what the bash completion offers. Nothing exercises the commands' real work. That work includes parsing JSON lines, round-tripping `.DS_Store` records, printing engine records, and choosing between exit codes 0, 1, 2 and 3. Those are the parts the engine's own tests cannot reach.

The first obstacle is input. `dsstore write` reads its records from standard input, and as far as I can tell the shared runner only takes arguments. So I put the runner in this file as a small `runShell`. It redirects stdin, stdout and stderr through scratch files and calls `std::system`, which also lets the completion test feed its script to `bash` the same way. On top of that, `runCli` single-quotes every argument and escapes embedded quotes, so paths and odd arguments survive the shell. A signal death maps to status -1 through `WIFEXITED`. Once nothing uses the shared runner header, it can probably go, but that needs a look.

While I am here I tighten the existing tests. The stream rule is simple: status 0 means stdout and anything else means stderr. That makes the per-case flag redundant, so the table becomes a local tuple array. I drop the top-level `--help` case and the bare `dsstore` case. The no-argument case already checks the top-level usage and command list, and the completion walk runs every `--help` anyway. For the completion walk, I split the help text at "\nCommands:\n" with two regexes instead of a line-by-line scanner. Both completion queries, empty and "-", run in one bash script, so each command level starts one shell rather than two.

For `dsstore`, the round-trip input includes the awkward cases: lines out of order, a blank line, a CRLF ending, no final newline, a duplicate line, and non-ASCII text. The dump must come back in tree order. With `--decode`, a blob's property list must appear as an extra `plist` field. Bad input must name line 2 and leave the existing file byte for byte. Because a JSON library's message can quote raw input, I also check that no control byte reaches stderr. For dump, I corrupt a written image in place: one record gets a lone surrogate and another an unknown type. The patch offsets come from the writer's single-leaf layout, so this test is fragile if that layout changes. Dump should still print what it read, exit 3, and say how many records were skipped or altered.

The stage tests use a fixture home whose Documents is in list view. They pass a home override on every call, and no Finder runs here. `inspect --json` must list six folders and normalise `--folder` paths. `preview --json` should equal the engine's preview record dumped at indent 2, byte for byte. Preview text lists twenty extensions per folder, then a "… and N more in" line, unless `--all` is given.

The remaining tests cover the exit codes. `verify` and `apply` exit 3 when the home is not compliant, including after removing a folder Apply cannot fix. A mistyped home exits 1 with an exact message. `restore` with no manifest exits 1. When files were modified since the snapshot, it refuses with 3 and succeeds with `--force`. `snapshots` warns about a folder with no manifest, `prune` removes it and honours `--keep`, and `--keep -1` is a usage error with status 2.